When the marketplace answers a search with its sign-in page or with a check page, the command-line harvester has no test that pins down what it does, so what users see in those cases is not held to any agreed behaviour. For a sign-in page, a user should get one clear note per run on standard error, telling them how to sign in or which cookies option to give, while the other word kinds keep being harvested. For a check page, the run should stop with status 1, print the check page's address, keep what was already found, and finish correctly on `resume` once the check is passed.

The CLI test fixture launches the real binary. For `harvest` and `resume` it adds `--resolve` entries that point the suggestion host and the search host at the fake marketplace's HTTPS address. Redirects to the sign-in host would not reach the fake at all, so the fixture needs a third resolve entry for that host. The fake answers whatever Host a request names, so routing that name to the same address is enough. I add it to the same loop rather than special-casing the sign-in test. An extra resolve entry is harmless to the other tests.

For the sign-in case I turn the fake's session requirement on, so search requests without the session cookie get a 302 to the sign-in page. I run `harvest a b` with kinds limited to `mobile,related` and then turn the requirement back off. The test expects exit code 0, because a sign-in wall is not fatal. It also expects standard error to contain exactly the note the progress printer now writes, built from the related source's export label and short name. "Once per run" matters: with two seeds the wall is met twice, so I check that the first and last positions of the note are the same. The output must still carry mobile rows for seed b and no related rows, which shows the other kinds are harvested and nothing made-up is written for the blocked one.

The check page is a different kind of failure. Going on would only gather more check pages, and the user has to act in a browser first. I want it to behave like an interrupted run, so the test follows the existing Control-C test. Seeds are one, k and three, and the fake wants verification only for search requests with keyword k. The run must exit with status 1. Standard error must name the check page's address with its x5secdata query. I match that with a regex that allows an optional `:443`, since how the port is shown may vary.

After the stop, the newest journal run must be in state stopped with one seed done. The `resume` hint with the run id must be the very last thing on standard error, followed only by a newline, so it is not buried under later progress lines. The partial CSV must hold "one" and not "three". Then I clear the verification in the fake and resume into a new file. That file must equal the window-computed CSV for all three seeds with all kinds, and the run must end finished. This is what shows that a stopped and resumed run matches one that never stopped. It also checks that the seed k is redone, not skipped or half-saved.

The fake's new behaviours, the progress printer's sign-in note and the harvester's halting on a check page are changes in other files that these tests depend on. The exact warning text in the test has to stay identical to the printer's format string, including the Chinese label and the `--cookies FILE` hint. Any later rewording must change both together.